Copying the edited control points to all key frames goes wrong in the points editor for Horn knots, Horn shape, Tree knots, Leaf shape, Revo shape and the primitive profile. The other keys do not get the edited points. Instead, bytes of their records are overwritten in the wrong places, which can corrupt the animation data. "Copy to all key frames" should give every key the same points as the edited record for each of these kinds, and leave the rest of each key's record untouched. The flat curve copy should keep working as it does now.

Today `copyToAllKeyFrames` builds a point-set wrapper for each kind. These are `svHornKnotPointStruct`, `svTreeKnotPointStruct`, `svProfilPointStruct` and the like. It then hands `set.controlPoints()` to a typed copy on the key sequence, such as `copyHornKnotsToKeys` or `copyProfileToKeys`. From how the core copies parameters, it finds the parameter in each other key by where the passed pointer sits inside the record. A control-point set made by a wrapper does not sit inside the record at all. Whatever offset the core computes from it is wrong, and the copy writes through those bytes into the other keys' records. So the fault lies in what pointer is handed over, not in the points themselves.

What the core needs is the address of the count value inside the edited record. For Horn knots that is `knot_count[0]` of `SD_Horn`, and for the Horn shape it is `shape_knot_count[0]`. Tree knots use `SD_Tree::knot_count[0]` and Leaf shape uses `SD_Leaf::shape_knot_count[0]`. For Revo and the profile it is the `points[0]` field of `SD_Revo` and `SD_Primitive`. Given that address, the core can find the same parameter in every key and take the points over from the edited record. The generic `copyParameterToKeys` takes exactly that plus a parameter kind: 10 for a profile, 12 for Horn knots, 14 for Tree knots, 17 for a shape. So I call it directly rather than keep the typed wrappers. Fixing each typed function to unwrap its set would be the other route. But those functions are shared with other callers, and the wrappers would still be built only to be thrown away.

To keep the mapping in one place, I put a small helper in an anonymous namespace. It maps the editor kind and `data_` to the count pointer and the core kind, and returns a null pointer for kinds it does not know. `copyToAllKeyFrames` becomes a branch: the curve case, then the helper's result, then nothing. Reaching into `SD_Horn`, `SD_Tree`, `SD_Leaf`, `SD_Revo` and `SD_Primitive` members means this file must include their record headers directly, rather than relying on the point-set wrappers' headers.

The curve case already goes through `copyPointsToKeys` with a pointer to the record's `points` field. I keep that call but take the field straight from `static_cast<SD_FlatCurve*>(data_)->points`, instead of building a `svVecPointStruct` just to reach it. That way the pointer is plainly inside the edited record, which is what the offset lookup depends on.

Some edge cases stay as they are. A null `data_` still returns early, and `editorRemember` and `editorNotify` still bracket the copy. A kind with no mapping does nothing between them, as the old default branch did. Whether the typed copy functions on the key sequence still have other callers needs a look. If none remain, they are probably candidates for removal, since they invite the same mistake.

A test should build a component with several keys for each kind. It should edit the points in one key and run the copy. Then it should check that every key holds the edited points and the same count. It should also check that fields of the other keys' records next to the parameter are byte-for-byte unchanged, since that catches a wrong offset. The flat curve should be covered too, along with an unmapped kind to show that nothing changes.